After a report or chart is saved, the user has no way to bring up the saved file in the desktop's file manager. The wanted behaviour is a way to show it there, with the file selected where the desktop supports that. Otherwise its folder should open. The user should find out if neither works.

The Desktop interface already covers opening documents and URLs, printing, and picking a printer. Everything that touches the desktop goes through it, so tests can substitute a fake. What it lacks is a way to reveal a file in its folder. I am adding a virtual showInFolder that returns false when nothing worked. I am making it virtual with a base implementation rather than pure, because there is a reasonable fallback for every subclass: open the file's containing folder through openDocument.

QtDesktop overrides it and tries to select the file first. On Windows it runs explorer with /select. Elsewhere it sends the FileManager1 ShowItems call over dbus-send. If the call fails, times out, or there is no session bus, it kills any process still running and falls back to the base behaviour. The test fake should record the paths it is asked to show and return its open-success flag, so that callers can check both outcomes.